The question analysis from the command-line results tool does not show the test's name as its title reads. The program's log records the name with its surrounding double quotes, and the report carries them through. The report should give the plain name so teachers can recognise their exam.

Kept turns a parsed TAnswerRecord into the TRecord the analysis works on, and today it moves r.testName across unchanged. The program writes the test's name line into the log with its double quotes included, so every name the analysis sees is wrapped in quotes. When the CSV writer quotes the field again, the cell probably comes out with extra, escaped quotes and does not match the title. I do not want to strip the quotes in the parser. The fuzz entry requires ParseAnswerRecord(FormatAnswerRecord(r)) to give back r, so the record should keep the raw text. Cleaning the name belongs where the analysis takes it over, in Kept.

I strip the quotes only when the name is at least two characters long and starts and ends with a quote. A name with no quotes, or with a quote at only one end, stays as it is, and a bare pair of quotes becomes an empty name. A real-hands test should run four exams through the program, call kwizmar-wyniki pytania on the log, and check that each row's first cell is "Geografia Polski", quoted only once by the CSV. It should also check the per-question counts of right answers and of A–E choices.